A few test-helper functions that start external peers (the nginx launcher and the openssl s_server launcher) are wrapped in ways that don't match the project's formatter output. Running the formatter rewraps them, which adds noise to unrelated changes and can fail a format check in CI. Make these spots match the formatter's canonical layout, with no change in behaviour, so that later edits to this file produce clean, focused changes.

Right now the startNginx signature sits on one long line that goes past the column limit. Meanwhile its nginx.start call is split across two lines even though it fits on one. The startOpensslWww call splits its argument initializer list awkwardly, with "-WWW" left alone on its own line. These are probably the exact places where the project's clang-format configuration disagrees with what is in the file. Each time someone touches the file, the formatter rewrites these lines as a side effect.

I want to match the formatter's output exactly rather than pick a layout by hand. So the signature breaks after serverBlocks, with the ports parameter aligned under the first parameter. The nginx.start call goes onto a single line, since it fits. The s_server call breaks right after the opening parenthesis so the whole argument list stays on one continuation line, and root plus the output path go on the next. Hand-tuning any other way would just get rewritten on the next format run, which defeats the point.

None of the tokens change: the arguments, their order, the return checks and the waitUntilAccepting calls all stay the same. So nothing about how nginx or s_server is launched changes. No new test is needed. The existing tests that use these helpers should keep passing, and the format check should report this file as clean afterwards. Other files may need the same treatment, which still needs a look.